Very long lines still take a lot of memory per piece in the line layout. Each block keeps every piece's start as a 32-bit integer and every advance as at least a float, even though real text almost always has short blocks and toolkit widths that are whole 64ths of a pixel. Pieces should take fewer bytes in these common cases. Every piece must still give back exactly the start, level, holds and x it was cut with, in the uncommon cases too.

Right now a Block stores `starts` as int32 offsets from the block's start. It stores advances in `narrowAdvances` as floats while each one fits in a float, and in `wideAdvances` as doubles otherwise. `localEnd` reads `starts` directly. That costs 4 bytes for each start and 4 for each advance, even though a block of real text fits in 16 bits of offset. The toolkit's widths are also whole 64ths of a pixel, below 1024 pixels, or a tab.

I'll split the starts into `shortStarts` (uint16) and `longStarts` (int32). I'll fill `longStarts` only when the block is too long, so its being empty selects the short form. The float advances become `fixedAdvances`, 16-bit counts of 64ths, and `wideAdvances` stays as the exact fallback. A float-or-double scheme like the current one would save less, and fixed point keeps x exact.

Piece count now comes from `levels.size()` through a `count()` helper, and `startOf()` hides which start vector is in use. `localEnd` goes through both. I'll declare `lastStartingBy` for column lookup within a block. Everything that wrote `starts` or `narrowAdvances` needs a look: assigning, the shaped-advance setter that may have to widen a block, and the x rebuild.

The test has to pin down the edge cases. Those are tabs as negative advances; finer advances and ones past 1024 pixels, which must fall back to the wide form; blocks longer than 65,535 characters; and a piece taking a finer width after assignment. For each piece, start, level, holds, x and `pieceAtColumn` must match bit for bit, and so must the total width.